Encoding a large environment is slower than it needs to be. The per-type lists of variable indices and names start empty and grow as variables are appended, which means repeated reallocation and page faults on big models. Each list should be sized correctly from the start.

Right now the EnvironmentEncoding constructor walks the environment once with for_each. It records ghost indices and appends every variable's index and name into the group for its vtype: binary_, inverted_, spin_, integer_ or real_. Those index and name lists grow one element at a time. On a large model that means repeated reallocation and copying, plus page faults on memory that is only touched as it fills. The Writer in the wire layer is getting similar handling: it maps a large buffer up front before filling it.

I'll add a first, cheap pass over the environment that counts entries per Vtype. The switch covers all five cases. Then, for each group, I'll call reserve_mapped on both the indices and the names list with that group's count. reserve_mapped probably sizes and maps the storage in one step. Guessing a capacity isn't good enough, because only an exact count avoids both over-allocation and growth. Two passes over the environment cost less than repeated regrowth. A group with a zero count should reserve nothing harmful. Ghosts are not counted, so ghosts_ still grows as before. A test should check that the encoded output is identical for a mixed-vtype environment, including an empty one and one with gaps.